A station that stops its job keeps looking like a live campaign member. Its heartbeat carries on, and the fleet sees only a fresh heartbeat. Nobody can tell a station that is dialling from one that sits idle after a stop. The station's heartbeat should say whether its job is running. A stopped station should show as having left, from the moment it first reports so. It should show as present again once it resumes.

Today the "heartbeat" statement sets only heartbeat = now() and phones on the station row. It then returns whether the campaign is finished. FleetStore::Heartbeat passes just the station id and the phones text, so the store has no idea whether the job is running. I'll give Heartbeat a bool active, sent as a third parameter. The SQL will set left_at in the same UPDATE. When $3 is true it clears left_at to NULL. When it is false it uses coalesce(s.left_at, now()), so the first "not active" beat stamps the time and later beats keep that stamp instead of pushing it forward. Because this stays in one statement, it needs no extra round trip, and the campaign-finished answer stays as it is. The declaration and its comment in the header change to match. The caller that builds the heartbeat request probably fills Active from whether the station is stopped, and the worker has to pass that through. I still need to check that.

A test should check four things. An inactive beat sets left_at. A second inactive beat leaves it unchanged. An active beat clears it. The returned finished flag is unaffected by active.